The control-mode choice exists in two places: the console keeps its own recorded code and write path, and the signal page has the entry list and the "Übernehmen" button. On series-4 devices "Übernehmen" never writes the control mode. The pressure modes (entries 8 and 9), which only series 4 offers, therefore can never be applied. The signal page should be the one owner of the choice and should write the mode on series 4 too.

Today Console::ModusBoxChange records controlModeCode(entryIndex) in chosenMode_, sets modeChanged_ and tells the view. Console::writeControlMode sends it to the selected device's address and shows the pressure page only when the write succeeds. SignalPage keeps its own modeEntry and modeChanged state, and its UebernehmenClick writes the mode on other series. In the series-4 branch it copies the slot and writes the output with its scale change, but it skips the mode. That is why entries 8 and 9, offered only on series 4, have no path to the device. I'll remove the console's copy of the choice: ModusBoxChange, writeControlMode, chosenMode_, modeChanged_ and setControlModeChanged on the fake view. In the series-4 branch I'll write kControlMode when state_.modeChanged is set. The page already reports back through setPressurePage into showPressurePageFor, so the pressure page still follows the written code.

The console tick test should go through SignalPage instead. It builds one on console->devices() and the view, wires setPressurePage, and calls tbsSignaleShow. Picking entry 3 should give code 10 and mark the mode changed. Entry 8 should give code 5, and the pressure page should not appear before "Übernehmen". After UebernehmenClick, device 2 must hold "5" in register 0x000E, the pressure page must show, and modeChanged must be cleared. The series-4 signal-page test needs to expect the 0x000E write and still check that there is no 0x404C cut-off write.